The page memo's byte budget is a fixed 64 MiB constant. Because of that, tests cannot exercise eviction of clean pages, or the path where every page is deferred and must be written out, without pushing huge amounts of data. Tests need a way to make the memo small, and then restore the normal budget afterwards.

Right now qb_begin_page_memo always builds the memo with kQbPageMemoBudget. It throws away an existing memo only when that memo's pageSize() no longer matches qb_buffer_size(db). Capacity is derived from budget divided by pageSize, with a minimum of 8 pages. So a test that wants pressure on the memo would have to touch tens of megabytes of pages. I'll add a file-local budget that starts at the constant, plus a setter, qb_set_page_memo_budget_for_test. Passing 0 restores the constant, and the setter returns the previous value so a test can put it back.

A global is cheaper than threading the budget through the open path, though it makes every later memo use the override until it is reset. Because of that global scope, an existing memo has to be rebuilt when its budget differs from the current setting, not only when its page size differs. To check that, QbPageMemo needs to store its budget and expose budget(). The header comment should mention the setter.

Tests should cover three things. A tiny budget forces evictions of clean pages. An all-deferred memo gets flushed. Resetting with 0 brings back the 64 MiB constant.